Recomputing the flowchart's extent also forces the document into the modified state, even though a view-extent recalculation changes no blocks. Loading a file or redrawing can then look like an edit. The extent update should only recompute geometry and leave the modified flag alone.

Today UpdateExtent takes a bool& modified and sets it to true before anything else. It then resets ExtentWidth and ExtentHeight to 0, returns early when there are no blocks, and otherwise folds every block's bounds into the minima and maxima. The modified flag leaks into a pure geometry helper. Modification tracking is moving into the document that owns the blocks (Workspace now holds a FlowchartDocument exposing Modified()), so the helper should no longer write it. I considered keeping the parameter and having callers pass a dummy, but that only preserves a misleading contract.

So the signature drops to (chart, view), and the header comment loses "marks the document modified". Workspace::UpdateExtent and the fake host must follow. In these tests the modified setup and EXPECT_TRUE(modified) go away. The checks that stay pin the real behaviour: the bounds span every block, and an empty flowchart keeps its old minima and maxima while width and height drop to 0.